The screenshots tool only captures ordinary states. Nobody can see at a glance how the app looks when something has gone wrong or is unusual, for example when the sleep log can't be read. The tool should also render every non-ordinary state as named PNGs so those screens get reviewed too.

Today the screenshots program's main runs the night pages, popover, main window pages, review, welcome, settings, about, tray and ribbons. Then it reports how many images it wrote and returns nonzero if any failed. Unusual states never reach a picture. I want a separate translation unit with a header that renders those states into the same output folder. It takes the same `out` object, so its images are counted in `out.written` and its failures in `out.failed`. Keeping it out of this file stops main from growing. The header comment should list the new coverage.

Shooting the states reveals gaps that need fixing elsewhere. When the first read fails, the sidebar says "Reading the sleep log…" forever, so `logSpan` needs a failed flag and a "couldn't be read" sentence. The sidebar should also show no page details before the first analysis, and it should update on `stateChanged`. The review labels should sit on the command's baseline. The tests should check the failed-read text in both languages and that the tool exits with 1 if any state shot fails.